The CLI tests each keep their own copy of the same plumbing. Every test file defines a small struct for exit code, stdout and stderr, a wrapper that calls cli::VoerUit with string streams, and parsing through the homegrown test JSON reader JsonLezer/JsonWaarde. That reader has its own accessor vocabulary (Lijst, Tekst, Getal, Waarheid) and offers little beyond it. The tests should share one common way to run the CLI and parse its JSON output. They should check results with a standard JSON library so that assertions read naturally and the duplication goes away.

Today this boek test builds its own ostringstreams and calls cli::VoerUit directly. It parses stdout with JsonLezer::Lees and falls back to an empty JsonWaarde when parsing fails. It then walks the result with the reader's accessors: Lijst() for arrays, Tekst() for strings, operator[] for keys. The dump, relaties and afschrift tests probably repeat the same Cli/Uitvoer/Json boilerplate almost word for word. I want one shared helper header, CliHulp.h, that runs the CLI and returns code, uit and fout. Alongside it, a LeesJson that yields an optional nlohmann::json.

Here the local Uitvoer stays, because it prepends "boek --vandaag 2-5-2008" and stores the parsed book rather than the raw text. So Boek now only delegates to test::Cli and parses the output with LeesJson. I keep the parse-failure fallback, now as an empty json object. I use at() rather than operator[] on the json. at() throws on a missing key. On a const json, operator[] with a missing key is undefined behaviour, and on a non-const one it quietly inserts the key. A throw fails the test loudly, which is what I want. Strings come out through get<std::string>(), and array sizes come straight from size().

The other CLI test files need the same conversion. Their numeric checks become get<double>() and their type checks use is_string() or is_object(). In the dump and relaties files, the local Cli/Json/Uitvoer definitions give way to using-declarations from test::. The tests themselves should pin down exactly what they did before: the message texts, the KasLijst length matching what is on disk, and the exit codes. That way the migration changes only the plumbing, not the behaviour under test.